While a batch runs, the process window's title shows the name of the page just processed. When a file name is not valid UTF-8, that title shows a garbled or substituted name. The title should show the name in a readable form, as the main viewer's caption is meant to.

In ProcessWindowPrivate::pageCommitted, a processed page sets the window title to kProcessCaption, a space and outcome.name. Elsewhere, names read from disk are now kept in a form that carries their exact bytes, so that names which are not UTF-8 survive. Stray bytes show up as lone surrogates in the U+DC80–U+DCFF range. Putting such a string straight into a title shows broken characters. The viewer caption in PageRecords::display already goes through shownPath, so the batch window should use the same helper rather than invent its own cleanup. That keeps the two captions consistent.

The change is small. I need to include shared/NativePath.h and wrap outcome.name in shownPath. The report line still gets the raw outcome, and the end-of-document early return is unchanged. reportLine probably also deserves a look for how it writes names. A test should feed a name with a byte such as 0xFF and check that the title holds no lone surrogate, while ordinary UTF-8 names come through unchanged.